OrbitDiagram still exposes a row-mapping helper that maps a coordinate value to a row. It no longer seems to serve any purpose. The class interface should be trimmed to what it actually needs. The comments on column mapping and on the padding lanes in the compute loop should say plainly what they mean.

Today OrbitDiagram offers RowOf next to ColumnOf. RowOf returns (coordinate - coordinateMin) * rowScale_. The header comment covers both: "The column and row of a value; may lie outside the grid." I believe nothing calls RowOf any more, but I still need to grep the whole project to confirm. That includes tests, which may call it directly. If a caller turns up, it has to move to its own arithmetic first. Removing RowOf is better than keeping it unused, because a dead public helper suggests it is part of the supported mapping. I am leaving rowScale_ alone unless a search shows it is now unused too.

With RowOf gone, the header comment should describe ColumnOf alone. It returns a fractional column and may lie outside the grid. The ComputeWith comment says lanes past the grid "count into scratch". That wording is vague, so I will restate it as: those lanes compute a copy of the last column, and the result is not kept. This is a comment change only, with no change in behaviour. Any test should keep pinning ColumnOf's value at the parameter bounds. It should also confirm that the counts for the last column are unaffected by the padding lanes.